When the echo canceller finds no echo, because the user wears headphones or it cannot find the room's delay, it counts as settled. Every note the built-in synthesizer sounds is then accepted as the player's, even if the microphone actually hears the drone or clicks. In that case the synthesizer's own notes should be kept out by pitch and level, the same way notes from an external output are.

Today, once past the canceller's first moments, MayBeThePlayer returns true whenever the canceller is inactive or the synthesizer is silent. Otherwise it trusts the reading if the canceller is Settled() and the level is within kPlayerUnderTheEchoDb of EchoPeakDb(). Settled() is also true when unheard_ reaches kUnheardMeasurements without the canceller ever settling. That happens when it never heard the playback, with headphones or with a delay it missed. In that state EchoPeakDb probably means nothing, and nothing checks that the synth's sound is really gone. I'll add FoundNoEcho() on the canceller: not settled_, but unheard enough. In that branch I fall back to an OwnSoundGuard, as is already done for external outputs.

IsPlayer currently looks only at Source::Output. It gets a source parameter that defaults to Output, so existing callers keep their behaviour. The guard learns from every reading, so I call it at the top of MayBeThePlayer before any early return and use its answer only in the no-echo branch. Each caller has to own one guard: the listen window as a member, and the offline tracker in its test harness. A test should cover headphones with a drone at the same pitch: notes no louder than the learnt synth level are rejected, and louder ones are accepted.